Several test files each carry their own way of finding a visible dialog box that belongs to another process. One file has a search that stops at the first box it finds and, further down, a second search in the same file that collects every box. Another test file has a third copy. The copies differ in small ways, and a fix made to one will not reach the others. The tests should share one way of finding a process's visible dialog boxes. Every test that answers such boxes should use it, so that their behaviour stays consistent.

In this file there are two helpers for the same job. The first is `TBoxSearch` with `FindProcessBox`. It walks `EnumWindows`, keeps windows owned by the process, of class "#32770" and visible, and stops at the first match. Two tests use it to post IDOK to that one box while they wait for the output bitmap. The second helper, in its own anonymous namespace lower in the file, is `CountProcessBoxes` with `ProcessBoxes`. It uses the same filter but collects every match into a vector. Another test file has a third copy (`FindBox`/`FindBoxOf`) with the first-match shape. That is three copies of one filter, and they can drift apart.

I will keep only the collecting form. It covers the first-match case too: a caller that wants one box takes the front of the list. A caller that answers boxes can simply answer all of them. I will move `ProcessBoxes` into the shared test support file, beside the other test helpers such as `MakeTestJpeg`. Its callback, which I will rename `CollectProcessBox`, stays in that file's anonymous namespace. The header that goes with that support file probably needs a declaration of `ProcessBoxes(DWORD)`, and it will need `<vector>` and the Windows types; I still need to check that.

In this file, both pump loops will iterate the returned vector and post IDOK to each box. In the fault-tolerance test, `boxes` then counts every box seen on each poll, not at most one box per poll. If one box stays visible across several polls before it closes, it is counted again on each of them, as it already was with the first-match search. If two boxes are up at once, both are counted. Any assertion on `boxes` later in that test needs a check that this still means what it intends. The lines I can see do not show that assertion. The later test about no box over another already uses `ProcessBoxes` to count boxes, so it keeps working unchanged once the local copy is gone.

In the other test file, the helper-process test waits for a box and then presses OK on it after a delay. It will take `boxes.front()` when the list is not empty, which keeps its behaviour of handling the first box found. Its anonymous namespace with `FindBox` goes away.

No new test is needed. The existing tests that wait for the bitmap, or for the box in the helper, are what show the shared search still finds and dismisses the right dialogs. After the move they should pass exactly as before.